The VST3 test host can only run a fixed number of bars with parameters set up front, and it reports emitted MIDI by sample position alone. I need to script DAW-like actions during a run. These include stopping, playing, changing tempo, locating, and setting a parameter by its display text, such as a section name. I also need to see each event's musical position and whether the transport was playing, so that behaviour across stops and relocations can be checked.

Today the host header's HostedMidiEvent carries a block index, an offset and the message. I have to turn those back into musical time myself. That is fragile once the tempo changes or the transport stops mid-run. The fix is to record the musical position in processBlock, where the transport is at hand. I take the block's start quarter notes and add the offset scaled by tempo / 60 / sampleRate. The scale is zero when the transport is stopped, so a stopped block holds its position. I also record whether the block played.

Parameters today are only normalised values, set by index or by name. A section choice is easier to give as text. So I am adding a name-and-text setter that asks the plug-in's own parameter to convert the text with getValueForText, and it returns false when the name is unknown. A test should pin down that events in stopped blocks keep the held position, and that text maps to the same value the plug-in shows for it.